Text that the program prints through DOS functions 09h and 40h on standard error only reaches the host terminal today. It never appears on the emulated text screen, so a window frontend shows a blank screen during the question and after the show. The wanted behaviour is for that text to appear on the screen the way DOS and the BIOS teletype would put it there, so the window matches what a real PC shows. The terminal dump at the end must also stop repeating text that was already printed.

Right now printString and printErrorString turn the text up to '$' into host line ends and hand it to the console. Nothing writes text memory or moves the cursor. The BIOS data area does hold a cursor at 0x50/0x51, but only setVideoMode touches it, and only to reset it to the top left. I want these calls to go through an INT 10h AH=0Eh-style teletype. It writes the character at the cursor and keeps the cell's attribute. CR, LF, backspace and bell only move the cursor or are ignored. At the last column the line wraps, and past the last row the screen scrolls up with a blank light-grey-on-black row. Tabs expand to the next multiple of 8, the way DOS's console does it, so that expansion belongs in the DOS layer and not in the teletype. Mode 13h draws nothing. I clamp the cursor read from the BDA to the screen bounds, because the program can write those bytes and I don't want writes landing outside text memory. The cursor location also goes to Vga.

Because the screen now mirrors the console, the end-of-run dump in runShow would print text twice. So I record whether the program set a video mode, and I dump only in that case. Vga::setMode should reset its cursor location too. Tests should cover wrapping at the column limit, scrolling with the blank row's attribute, tab stops, backspace at column 0, out-of-range BDA values, and nothing being drawn in mode 13h.